The multi-part server message (0x00EE) and the named data block messages (0x8084, 0x8090, 0x8091) are the only family still wired one by one into the central handler table and declared in the shared handler header. Every other family registers itself through its own span of entries. These four should register the same way, so that a family can be added or changed without touching the central files.

Right now the shared header declares on_00EE_server_message_part, on_8084_named_block, on_8090_named_block_first and on_8091_named_block_part. The local kEntries array in the table file maps 0x00EE, 0x8084, 0x8090 and 0x8091 straight to them. kelapi_handler_table then joins kEntries with the spans from every other family, such as transaction_messages(), minute_messages() and all_trade_messages(), and sorts the result. So these four messages are handled by a different route from all the rest. The comment next to each span declaration names the source file of that family, and I follow that pattern: I declare multipart_messages() as coming from multipart/multipart.cpp, append it to the list in kelapi_handler_table, and drop the four entries from kEntries.

With the rows gone from the header and from kEntries, the multipart source file has to define multipart_messages() and return the same four id-to-handler pairs. The handlers can probably become file-local there. I need to check that nothing else calls them by name, and that the build includes the multipart source. The ids must appear exactly once in the merged table, or a lookup on the sorted entries could behave oddly. A test should check that after the change, each of 0x00EE, 0x8084, 0x8090 and 0x8091 still resolves to a handler in kelapi_handler_table, and that the table holds no duplicate ids.